Tests leak state into one another. The agent keeps things it read from the environment, the home directory or the current directory in process-wide caches: settings, the user's home directory, the git branch, the web-search client, and the agent's paths. A test that changes its home directory or environment can see values left by an earlier test, so results depend on test order. Each test should start from what its own environment says.

Today the test listener's Guard takes a snapshot of the process state in OnTestStart. In OnTestEnd it restores the verbose level and the death-test style, calls reset_settings_for_tests and forget_plain_http_warning, and then restores the classic signals. Nothing resets the other product caches: the user home directory, the general caches behind clear_caches, the git branch cache, and the Tavily client. Those values survive from one test to the next. The agent's paths were also a function-local static, fixed at first use, so a test that points HOME or VXDIAG_HOME elsewhere still gets the first test's config and skills paths. I make agent_paths compute its value at each call and return by value. Its caller in handle can then hold a copy of the string and not a reference, though a reference into the temporary would not dangle, since binding it to the member extends the temporary's lifetime.

In the guard I gather every reset into one helper, forget_product_caches, and call it at both the start and the end of each test. Calling it at the start also covers state from before the first test, or from code that ran outside a test. Calling it at the end keeps the old cleanup. I need to check that each reset function exists and is declared in the headers I include: model_config, agent_settings_file and web_tools. A good check is two tests that change HOME in turn, each asserting that it sees its own agent.yml path and settings. The toast duration change in the terminal probe is a separate timing fix.